Some tone routines need a note-value table in addition to the sine table, for example routines that play a scale as a phrase. The shared routine entry has no way to pass such a table through to the per-step context. The routines need it there, and existing callers should keep working unchanged.

Today rov_tone_routine takes a handle, a buffer, the set and scale numbers and one table `tab`. It builds a rov_ctx from these. That context carries the setting, the globals, the slots, the set, the scale and the table, but nothing else a routine might be handed. A routine that needs a second table, the note values, has nowhere to read it from inside its hooks. The other files add phrase hooks and a glide that can write scale values into a routine's own phrase memory, so such routines are on the way.

I'm adding a defaulted trailing parameter `notes` to rov_tone_routine, and a `notes` member on rov_ctx that defaults to null. The entry point copies the parameter into the context after aggregate initialisation. Because the member and the parameter both default to null, current callers and the aggregate initialiser stay as they are. Hooks that read c.notes must handle null. Probably worth checking that routines which use it always pass a table, and that a test plays one such routine with a table.